The wheel picture tests cannot check where the legend in the bottom left corner sits. A test should confirm that the legend stays within the picture's bottom 75 pixels, so that a legend drawn too high, into the wheel's space, makes the test fail.

The wheel_extent helpers already check how a wheel fills the picture. For example, Expect_Fills_The_Smaller_Side compares the white margins on the left and right. Nothing checks the legend's vertical position. I am adding Expect_Bottom_Legend_Low, which scans down column 12, inside the legend and left of the wheel. It starts at three quarters of the height and records the first non-white pixel. It then expects that row to be at or below h - 75. Starting at the lowest quarter keeps the wheel itself out of the scan. If no pixel in that range is non-white, first stays -1 and the expectation fails. That is probably right, because a missing legend should count as a failure.

The column and the 75-pixel band are fixed in pixels and do not scale with the page size, so the screen the test renders on matters. The offscreen_screen helper now remembers the size last passed to Make. It also gains Make_Unless_Made, which lets a shared header propose a default screen without overriding a program's own choice, in either initialisation order. The tests that should call the new check, and the screen sizes they pick, still need a look.